Our wx event tables don't survive clang-format. Some files protect the table with per-file format-off/on comments, yet the code after the table, such as the anonymous namespace holding the review-look helper, still comes out wrongly indented. Other tables get collapsed into unreadable wrapped lines. Event tables should format cleanly, one entry per line, with no per-file suppression comments.

Right now the ExamHearingSkills event table sits between "clang-format off" and "clang-format on" comments. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter seems to treat what follows as a continuation of the table. That is probably why the "clang-format on" comment and the whole anonymous namespace around HearingReview are indented by four spaces. The reading-skills dialog has the same problem. The ThaiTones table has no markers at all and has been wrapped into a staircase of EVT_BUTTON calls. Adding more off/on pairs only treats the symptom and still leaves the trailing code misindented. The real fix is to teach the formatter that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block, probably through the macro-block settings in the shared format configuration, which I still need to check.

Once that is in place, I drop the markers here and let the namespace and HearingReview return to column zero, with their text and colours unchanged. The ThaiTones table gets re-laid out one entry per line. Other files with event tables still need a look so none keep stale markers. Behaviour doesn't change. The check that matters is that the project builds and that a format check run on these files produces no further edits.